The folder browser and the standard-folder chooser still use opaque, form-designer-style names. The window classes are frmopen and frmdir, the handlers are Drive1_Change, Command1_Click and the like, and the widgets are Dir1, lstdirs and so on. The folder widget class is called FolderList, which is easy to confuse with the separate folder list box of collected folders. We want descriptive names throughout so the code can be read and maintained without guessing. Behaviour must not change.

The class in this file is a QListWidget. It shows the folders from the root down to the current one, indented by depth, and then the subfolders of the current folder. It emits clicked on a click, and openRequested on a double click or on Enter with a current item. highlightedPath returns the selected entry's path, or the current path when nothing is selected. Its name, FolderList, collides in meaning with FolderListBox, the browser's list of collected folders that the user edits and saves. Since the widget presents a hierarchy from the root down, FolderTree describes it better. I am keeping QListWidget as the base, because the indentation-by-blanks approach works and rewriting it as a QTreeWidget would change behaviour, which is not the aim here.

In this file the work is purely the class qualifier on the constructor and on setPath, addEntry, highlightedPath and keyPressEvent. The header declaration has to follow. So does every user: the browser's member Dir1 becomes folderTree, and the chooser's member becomes the same. Their handlers get readable names such as openFolder and goToChosenDrive. I still need to check the other places that mention FolderList, such as Qt object names, any lookups by class name, and the build lists, and confirm that the signal connections compile. Tests should pin down that setPath still lists the ancestors and then the subfolders, and that highlightedPath falls back to path() when nothing is selected. They should also check that Enter emits openRequested with the item's path.